When a mod generation run ends with problems or fails, the generation window shows its end message from text written directly into the code. A language pack replaces the window's other message labels, but these end messages stay in the built-in language. The "finished with problems", "aborted, previous mod unchanged" and "aborted" texts, and the caption of the failure dialog, should come from the window's translatable messages. Then a translated interface shows translated end messages.

Right now FinishRun builds its end dialogs from literal Russian strings passed through platform::Ansi. One is the problems summary fed to platform::FormatMessage. The other is the choice between the two "aborted" prefixes, picked on result_.previous_mod_unchanged, with the failure text and the "Ошибка..." caption after it. The constructor already registers messages MSG1 to MSG9 with AddMessage, and those are what a language pack overrides. These end messages were never registered, so nothing can translate them.

I'll register MSG10, MSG11 and MSG12 with the same text the code uses now. The failure caption goes in as the tooltip of MSG11 and MSG12. FinishRun will then read the label text, and for a failure also the tooltip, through controls_.FindAs<QLabel> and ToAnsi. Reading the labels at the moment of the message, and not caching them when the window is built, means any replacement made after construction still applies. MSG10 keeps the %d/%s placeholders, and its arguments stay in the same order, so a translation has to keep that order too. I'm assuming FindAs never returns null for labels the window itself created.

The test should replace MSG11's text and tooltip on a shown window. It then forces a failure right after the staging step using generation::TestHooks().after_step, and waits for RunEnded. It expects the result to show the run did not succeed, and the last dialog to read "Stopped: disk full" with caption "Failure". The hooks must be reset after the window and its worker are gone, so a scope guard declared before the window clears them.